The whole-word ASCII search and the note matcher each keep their own copy of the same logic. That logic is a letter test, a table of how common each character is in prose, and a 16-byte SSE2 scan that checks the two rarest bytes of a pattern before trying a full match. The copies have already drifted: one weighs case-sensitive capitals differently and one takes `char` where the other takes `char16_t`. I want a single shared version that both searches use, so a fix or tuning in one place reaches both. Search results must not change.

Right now `AsciiWord` has a private `isAsciiLetter(char)` and a `commonness(char)` in its anonymous namespace. The constructor stable-sorts the word's positions by commonness and keeps the two rarest as plain offsets, `m_first` and `m_second`. `isIn` then builds four SSE2 registers from `m_masks` and `m_lower` at those offsets. It walks the note sixteen start positions at a time, ORs each loaded byte with its mask, and compares it to the lowered value. For each set bit it calls `matchesAt`, and a scalar loop covers the tail up to `last`. `NoteMatcher` carries the same letter test, a `commonness(char16_t, cs)` with the same frequency string, and its own `Anchor` struct. It very probably also has a near-copy of that scan.

The anchor idea is the same in both places: a byte at a fixed offset such that (byte | mask) == value. So I can share three things: the letter test on `char16_t`, a prose-commonness function that takes an optional case sensitivity, and an anchor type holding offset, mask and value. A scan function would take the bytes, the last start position, two anchors and a callback that confirms a full match. `NoteMatcher` already has the struct, so I move it out under a neutral name rather than have `AsciiWord` depend on the matcher's header. I pass the full check as a lambda so each caller keeps its own `matchesAt` or `patternAt`. I won't force the two pattern shapes into one, because one is a lowered word plus masks and the other is a vector of byte sets.

`AsciiWord` changes as follows. It calls the shared letter test through `char16_t(byte)`, which is harmless because the constructor asserts the word `fits`, so every byte is ASCII. It ranks by the shared commonness on `m_lower`. I build the anchors directly from `m_masks[place]` and `m_lower[place]`, which are exactly the mask and value the old scan loaded into its registers. The one-argument commonness call works without a case flag because `m_lower` never holds a capital, so the capital penalty for case-sensitive search can't apply. I assume the shared function defaults to the case-insensitive weighting, and I need to check that it does. The tie order should stay the same because the sort is stable over positions in order, as before. The header swaps the two `qsizetype` members for anchors.

On edge cases: a one-character word uses the same place for both anchors, as it did before. The early return when the note is shorter than the word has to stay, because `last` would otherwise go negative. The shared scan must keep the old bound `at + 16 <= last + 1`. Under that bound the widest load ends at last + offset, and since every offset is below the word length it never passes the final byte of the note. The scalar tail must still cover every start up to and including `last`. Builds without `__SSE2__` must still fall through to that tail alone.

Beyond this file, `NoteMatcher.cpp` drops its copies and uses the shared helpers. Its anchors now come from the sorted run it builds in `buildBytePattern`. Its header replaces `Anchor` with the shared type, and the new header itself has to exist with those declarations.

Tests should pin the results, not the mechanism. I want matches that start exactly at 16-byte block edges, in the scalar tail, and at position `last`. I want a note exactly as long as the word and one a byte shorter, and mixed-case notes against a lower-case word. Words whose rarest bytes are punctuation or digits and one-letter words should be covered too. The same boundary cases belong in `NoteMatcher` tests, in both case-sensitive and case-insensitive mode.